Printing a rich-text document ignores its page margins. The text starts at the top-left corner of the printer's printable area and fills all of it, so printed pages, the page count and the preview's page breaks disagree with the document's own layout. Text should sit inside the document's margins on the sheet, and never where the printer cannot reach. The printer also has no way to ask for collated copies. A spooled job gets no collate request, and the PDF printer always repeats each page in turn. Users printing several copies of a multi-page document need whole sets: 1 2 3, 1 2 3.

Today the layout rectangle everywhere is the device's printable area from its own origin: zero to horzRes by zero to vertRes, converted to twips. The document's margins never enter the calculation. DeviceCaps already carries what a margin computation needs: the physical sheet size, the physical offset of the printable area and the logical resolution. I want one shared function here that turns margins given in twips into a pixel rectangle relative to the printable area's corner. The editor's printing, the page measurement, the preview renderer and the test helper can then all call it, and their page breaks stay identical.

For each side I convert the margin to pixels, rounding to the nearest pixel. I then subtract the physical offset, because the rectangle is measured from the printable corner and not from the paper edge. Left and top are clamped at zero: a margin smaller than the unprintable strip still has to start where the printer can print. Right and bottom come from the sheet size minus the margin minus the offset, clamped to horzRes and vertRes. I take the sheet size as the larger of the physical size and the resolution, because a non-printer device reports no physical size and is all printable. If the margins leave nothing (right at or before left, or bottom at or before top), I fall back to the whole printable area, so a broken page setup still prints something. The result is an inclusive QRect, so callers convert right()+1 and bottom()+1 back to twips.

Collation is the second gap. The spooler path sets only the copy count. I add a collate flag to the printer and pass it to QPrinter there. For the PDF printer I force collation off on the QPrinter, since we make the copies ourselves and a copy count of 1 makes the flag moot anyway. flushCopies currently draws the recorded page copies_ times as soon as the page ends. That gives 1 1, 2 2 ordering. With collation I can't output anything until the last page exists, so flushCopies needs to know whether it is being called from NewPage or from EndDoc. The alternative of re-rendering the document per copy would move the copy logic out of the printer and into every caller. Keeping the recorded pictures is local to the job. The cost is that every page's QPicture stays in memory until the job ends, which seems acceptable for the PDF path.

The edge cases in flushCopies are as follows. Each finished page is moved into the job's list, and a fresh picture is started for the next page, as before. On the last call the whole list is replayed copies_ times. The shared output lambda keeps the firstPageOut check, so no blank leading page appears. When no page is being recorded (the spooler path), flushCopies still returns at once, and NewPage still calls device_->newPage() directly.

Other changes go with this. The header needs the collate accessors, the new flushCopies signature, the textArea declaration and the includes. The preview builds a DeviceCaps from its device info so it can use the same margin logic. It probably also needs a way to get the real printer's printable offset. measurePages, PrintDocument and the test helper linesPerPage switch to the margin rectangle.

Tests should pin down several things. textArea should be checked with known offsets and resolutions: margins smaller than the offset clamp to zero, rounding to the nearest pixel holds, right and bottom are clamped, and oversized margins return the full area. For the PDF printer, the page order in the output for collated and uncollated copies should be 1 2 1 2 against 1 1 2 2. The printed line count per page should also match what the margin-aware layout predicts.